Polish "państwo" is translated badly. Any capitalised occurrence, including the first word of a sentence and oblique forms like "Państwu", is taken as polite address and turned into "vous", while lowercase "państwo mają rację" stays "the state". The oblique forms also lose their case. "Szanowni Państwo" and "państwo Kowalscy" are not told apart, and the user's setting to treat pan/pani as polite address is ignored. The French also keeps the Polish capital of respect in the middle of a sentence. "Państwo" should address people only when the sentence shows it, and everywhere else it should keep its case.

In FormsOfAddress, "pan"/"pani" choose among homographs 1–4. Variant 3, the "vous" reading, is chosen only when the text starts with 'P'. "Państwo" gets one test: if the lemma matches and StartsUpper holds, it becomes Panstwo3 and AddressedAsVous is called. That test fires on a sentence-initial "Państwo" meaning the state, and on "Państwu" and "Państwem", which then lose their case. It never fires on lowercase "państwo" with a second-person-plural verb. Also, word.Capitalised is carried through, so the French would probably print a capitalised "Vous" mid-sentence.

I'm moving "państwo" into its own routine, PanstwoAt. Capitalisation counts only if Capitalised is set or the word is not at position 0. Non-nominative forms can only be the state noun unless capitalised. When capitalised, they become panstwo01 after a preposition and panstwo00 otherwise. The group's CaseCodes are set from the form: "państwa" → 2, "państwu" → 3, "państwem" → 5, anything else → 147. This keeps "Dziękuję Państwu" in the dative.

For the nominative "państwo", the rules are tried in order:
- A multi-word group, or a preceding Polish adjective, gives Panstwo1 ("Szanowni Państwo").
- An unknown capitalised next word gives Panstwo2 ("państwo Kowalscy").
- A clause verb in person 5 or 6, found through ClauseVerb and its group's pn, gives Panstwo3 with AddressedAsVous. This works because the state's own plural is "państwa", so "państwo" with a plural verb must mean people.
- Otherwise a capital gives Panstwo4.
- Otherwise the word stays the state.

I'm reusing the same ladder that "pan"/"pani" already use rather than a single capital test, so the two stay consistent.

For "pan"/"pani", variant 3 is also taken when Words().Context().Analysis.PlPanPaniPolite is set. That option has to be filled from the settings' PanPaniGrzecznosciowe in TOpcjeTlumaczenia::FromSettings. In PanstwoAt I clear Capitalised once the homograph is fixed, and for "pan"/"pani" once variant 3 is chosen, because the capital of respect is Polish only.

Edge cases:
- A sentence-initial "Państwo" with a singular verb and no other signs stays the state.
- GroupFirst/GroupLast and Group() assume the word has a group. Rename must keep that true, which I still need to confirm.

Tests should pin down:
- "Państwo mają rację." gives Panstwo3, os:5, and a second-plural verb.
- "Dziękuję Państwu." gives panstwo00 with casus 3.
- "Państwo Kowalscy mają dom." gives Panstwo2.
- The existing "Pan ma rację." case still passes.